The planning code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some conditions are wrapped even though they would fit on one line. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file, `KanSkriveTilbage` sits on a single line with its body inlined. That line runs past what looks like a 100-column limit, so the formatter wants the body on its own line. In `OpretStandardLap`, two conditions are the opposite case. The first is the check that deletes a lap record when its activity or period is inactive, or when `pp_id` is zero. The second is the `p.tg_id == tg` check that counts placements by `art`. Both are split across lines although each fits within the limit once joined. My plan is to run the formatter rather than hand-edit, because hand edits tend to drift from the tool again. The same pass probably also reflows other sources, such as the table initialisers and the long `Besked` calls, and those still need a look.

The main risk is changing logic by accident. The operands, their order and the short-circuit evaluation must stay exactly as they are. That covers `la->aktiv != 1`, the `pp_id == 0` guard before `ElevTabAktiv(p.Status)`, and the parenthesised `'L'`/`'U'` alternatives. The `DelRec` / `aendret` / `continue` path must also be left alone. No new test is needed. The existing suite, including the round trip through the record files, should pass unchanged, and that confirms the behaviour is the same.